When the packager test-starts the packaged runtime, the trial process inherits the packager's working folder. Relative paths in java-options can then resolve against, or write into, that folder or the output. The trial start should run in an isolated folder of its own, so neither place is touched.

Today `run` starts the child with `posix_spawn`. It sets up file actions that open stdin read-only and dup the pipe's write end onto descriptors 1 and 2. It does nothing about the current directory, so the child runs wherever the packager was launched. A check run that resolves relative files from java-options against the working folder could read from or write into the user's project. The higher-level trial-start `run` is documented to use a fresh empty folder inside `workspaceRoot`'s parent, and that needs a way to pass the folder down. Changing the parent's directory before spawning would affect the whole process and other threads, so it is not an option.

I'll add a `workingDir` parameter to `run`. When it is non-empty, I'll add `posix_spawn_file_actions_addchdir_np` to the file actions. When it is empty, the current behaviour stays, so other callers are unaffected. Every declaration and caller needs updating. I still need to check that the `_np` function exists on each target libc, since older glibc and some platforms lack it. A test should spawn something like `pwd` with a temporary folder and check that the output names that folder.